When deciding how far a numeric IPv6 address reaches, only IPv4-mapped addresses (::ffff:a.b.c.d) are judged by the IPv4 address inside them. Other IPv6 forms whose packets end up at an embedded IPv4 address are judged as ordinary IPv6 and mostly come out as the Internet. These are IPv4-compatible, SIIT-translated, NAT64's well-known prefix and 6to4, and one of them can embed 127.0.0.1 or 10.x. Each of these forms should reach wherever its embedded IPv4 address reaches, so the reach reported matches where the connection really goes.

Right now reachOfV6 compares the first 12 bytes with the mapped prefix and hands the last four to reachOfV4. After that it treats :: and ::1 as ThisMachine, then checks fe80::/10 and the later ranges. An address such as 64:ff9b:: followed by 127.0.0.1, or 2002: followed by a 192.168 address, matches none of the ranges that come first. It probably ends up as Internet, even though the packets are carried to that IPv4 host.

I'll pull the detection into one helper, embeddedV4, that returns a pointer to the four embedded bytes or null. It covers the three 12-byte prefixes besides mapped (compatible, all zeros; translated, ffff in bytes 8 and 9; NAT64, 0064:ff9b) with a single loop over prefix tables, plus 6to4, where the address is bytes 2 to 5 right after 2002. Keeping it in one place is better than adding more inline memcmp branches to reachOfV6. Ordering matters: the all-zero compatible prefix would also catch :: and ::1 and send them to reachOfV4 as 0.0.0.0 and 0.0.0.1. So the :: and ::1 check has to come first, and they stay ThisMachine. Mapped addresses can't be :: or ::1, so moving the mapped check after that test changes nothing for them. The prefixes don't overlap with each other, so their order in the loop doesn't matter.

The comment on ReachOfAddress in the header needs to list the new forms. Tests should pin down several cases. NAT64 and 6to4 addresses with loopback, private and public IPv4 inside should give ThisMachine, PrivateNetwork and Internet. SIIT and compatible forms should be covered too. :: and ::1 must remain ThisMachine, mapped addresses must behave as before, and an ordinary global IPv6 address must stay Internet.